World tests share one kernel across a run. Room groups built by an earlier test survive into the next one, keeping that world's addresses and adding to its counts. Each test should start with no room groups, as if it ran in a process of its own.

WorldTest::SetUp already resets the kernel through kerneltest::EmptyModel(d). The comment there explains why: a room left current by an earlier test made the kernel ignore the next logon answer. That reset empties the model, but it probably does not touch the room group manager that hangs off the comm kernel data. Any groups an earlier world registered therefore remain. They still hold that world's addresses, and the next test's groups add on top of them, so counts drift depending on test order.

The fix is to clear the manager right after emptying the model, calling d->m_pRoomGroupManager->ClearData() in SetUp, and to include RoomGroupManager.h. I could fold this into EmptyModel instead. I keep it in SetUp because that helper's reach beyond world tests still needs a look. I also need to check that ClearData really drops all group state rather than only counters, and that a test asserting group counts passes whatever runs before it.